The WMA tag code keeps each file's tag as a bare array of 13 wide strings. The application side holds tags as a single record type and converts back and forth through a CString copy of that record. The WMA side should hold and exchange that same record directly, so the per-call conversions and the duplicate record type can go.

Today CWMIDTag, CWmaEncode, CAudioPlayer and CWmaDecode each hold `std::wstring m_tags[kTagSlots]` and reset it by clearing every element in a loop. ReadTagTexts and FillTagStruct take a reference to a fixed-size array. On the application side, the codec wrapper wraps everything in TagRecordCStr, calling ToTagRecord on every GetTag and read and constructing a TagRecordCStr from the TagRecord on every encode open and write. TagRecord is already 13 wstrings in slot order with Field(i) access, where slot i is field i. So I can make m_tags a TagRecord everywhere and drop TagRecordCStr entirely.

Resetting then becomes assigning a default-constructed TagRecord, which leaves every field empty just as the clearing loop did. Indexing becomes `*m_tags.Field(slot)`. In CWmaEncode::WriteTags I bind the reference before the name/empty check, which is fine. ClearTags still resets m_bWritten, and CWMIDTag::WriteTags still writes every slot in kTagOrder that has an attribute name. The callers in the export layer (GetFileInfo's empty record, TagWrite) and the codec wrapper must change with it. A test should round-trip all 13 fields through TagWrite and TagRead, including genre and empty slots, and confirm that a second open starts with cleared tags.